When the held copy of an excluded folder (say "garde") is missing from its place, the sync looks for it by the identity last seen there: device, inode and birth time. Today it skips any folder standing where a tracked item's row stands, so if that tracked item has moved away and the copy now sits at its path, the copy is not found. It falls back to the recorded files instead, which can pick the wrong folder or miss it. Wanted: the folder last seen at the copy's place is the copy wherever it now lies, including at a tracked item's old path.

The rule for finding a moved held copy currently says the copy is "the folder of no row" that matches the identity seen at its place. The test encodes that: with the same identity at both "ici" and "Docs", where "Docs" carries a tracked folder's row, it expects "ici" and never considers "Docs". That exclusion looks like a guard against confusing a tracked folder with the copy. But if a row stands at a path and the folder there has the copy's device, inode and birth time, then that row's item has left its place and this folder is the copy. Skipping it makes the search fall through to the recorded files, which is weaker evidence than identity. The broader story tests, where one file outside answers for only one of two rows and the other must stay held, probably rely on the copy being found correctly.

So I will drop the "no row" condition in the lookup and keep the other guards unchanged. An inode number reused by a folder born since, with a different birth time, is still not the copy, and a copy never seen still falls back to its recorded "g.txt". I will rewrite the comment and split the old case into two. One has the identity only at "ici" and expects "ici". The other has it only at "Docs", where the tracked folder's row stands, and expects "Docs". The remaining cases stay as they are.